The bounded replacements for SQLite's string and JSON functions on a login copy should answer exactly as SQLite's own do, and at the longest value a copy allows they do not. With a value at that limit, SQLite's replace fails as too big, while ours answers. Our json_patch probably fails on a result exactly as long as the limit, which SQLite's own returns. The comparison test never reaches these sizes, and it holds SQLite's side to SQLite's default limits rather than a copy's. Both functions should agree at the limit, and the test should prove that they do.

Today replaceFunction checks the result size only when the replacement is longer than the pattern. Then it compares textBytes + count * (replacementBytes - patternBytes) against SQLITE_LIMIT_LENGTH. SQLite's own replace allocates one byte more than the input text for its result, whatever it replaces. So an input exactly at the length limit already fails there as too big, even when nothing grows or the pattern is empty. Ours returns it. The fix is to read the limit once, fail when textBytes + 1 exceeds it, and keep the later check as a plain resultBytes > longest without the growth condition.

The JSON writer has the opposite problem. It builds its output with sqlite3_str_new(db), and that string inherits the connection's length limit. By its own accounting it also stops a byte short, to leave room for the terminating zero. So a merged result of exactly ValueBytes probably errors out, where SQLite's json_patch returns it. I'll create the sqlite3_str with no connection, remember the limit in the writer, and add a tooLong() check. That check fires when the length exceeds the limit or the string reports SQLITE_TOOBIG. write() tests it after appending each scalar. I could try to predict the size ahead of time, but checking as the writer goes keeps the budget logic unchanged and stops work as soon as the result is too big.

The test is where this gets pinned down, and it needs several adjustments. The source connection that plays SQLite's own runs with default limits, so a comparison at the copy's limit means nothing. I'll take its sqlite3 handle through the driver and apply the copy's SQLITE_LIMIT_LENGTH. I'll also apply the LIKE pattern limit, and for that the 100 hard-coded in SqliteLoginCopy::make becomes a named constant both sides can share. Rows at the limit hold several 64 MB values at once, which would trip a login's memory bound, so the copy in this test gets a SqliteMemory of 1 GB. The copy's answers should also run the way they do on the bridge. That means inside a CallBound::Scope of the default seconds, with the copy bound to the call. Without that scope, probably no call bound is in force at all.

The rows need a row helper that takes a QString, plus a small helper that fills ValueBytes plus an offset into an expression. For replace, I'll cover a zeroblob at the limit, one byte under it, and at the limit with an empty pattern. I'll also cover a text that grows exactly to the limit and one that grows a byte past it. instr and trim get at-limit blobs and texts as well, where a text at the limit is built from printf padding plus one character. These should simply agree, and they guard against the new checks being too eager.

For json_patch, the objects must be big enough that the copy uses its own merge rather than a trivial path. I'll build 2100 members in each of the target and the patch. The target ends in an open string that is padded so the merged text is exactly at the limit, or one byte past it. The merged length I compute is target size plus patch size plus one.

Edge cases to keep in mind are NULL arguments, which must still return NULL before any size check. The empty-pattern case must also still fail at the limit, as SQLite's does. Under the limit nothing should change, which the existing rows already cover.